Importing an invoice sheet is slow because storing each parcel also recalculates the agreement's area, perimeter and parcel count through several separate database round trips, and an import stores thousands of parcels. That bookkeeping should cost one statement per parcel. It should still write nothing when the totals already match. An agreement with no parcels should still count as one object. The register, if it is open during an import, must still end up showing every imported agreement's stored area, perimeter and count without being refreshed after each parcel.

Today FollowParcelTotals makes up to three trips per parcel post. It sums Area, Perimeter and the object count (each parcel counting at least once) from AgrObject. It reads the stored Area, Perimeter and CountObjects back from Agreement, compares them in C++ with a 1e-9 tolerance, and, if they differ, issues an Update with bound parameters. After that, when the register's current row is this agreement and not a new insert, it calls adoptStoredValues on QbAgreement and enlists it with the connection. During an import this runs for every parcel, and the sum query, the read-back and the update all cost separately.

My plan is to fold all of it into one Update that assigns (Area, Perimeter, CountObjects) from the totals subquery. A Not Exists guard against the same subquery keeps it from touching a row that already holds those values. The affected-row count from execWrite tells me whether anything changed, and if it is zero I return at once. I prefer this to keeping the C++ comparison and merely caching things, because the database already has the numbers and a single statement removes both extra round trips. The totals need Coalesce so that an agreement with no parcels yields zero area, zero perimeter and one object, matching what the old code got from toDouble on null and std::max with 1. A stored null compares as unknown in the guard, so Not Exists holds and the row gets written, which is how the old `same` lambda treated null too. One real difference is that equality in SQL is exact rather than within 1e-9. A row-value Set from a subquery is also not universal syntax, so I still need to check that every engine the tests run against accepts it.

The register row is handled after a real write, under the same conditions as before. I need a row, it must not be in Insert state, and its ID_Agreement must match. While bulk posting, and when the row is not being edited, I hand it to RefreshAfterPost so it is re-read once the import ends, rather than re-read per parcel. Otherwise, for example when the user is editing the agreement, I still need the values, but the Update no longer yields them. So I read back Area, Perimeter and CountObjects, adopt those stored values into QbAgreement and enlist it. That keeps the on-screen row identical to what the database holds, including whatever rounding the column applies.

The header comment on FollowParcelTotals should say that during bulk posting a row nobody is editing is re-read at the end instead. Whatever sets and clears the bulk-posting counter, and what RefreshAfterPost does with a deferred refresh, probably needs a look to confirm that the re-read really happens when the import finishes.

A test should import a few invoices with different parcel areas while the register is open. It should then check that the register is in Browse state and that, for each invoice number, the located row shows that invoice's area, the expected perimeter and a count of 1. It should run on every engine, which also catches an engine that rejects the combined Update.